Images that come through the background preloader can arrive smaller than the file itself, shrunk to whatever cover size the caller passed. Anything that later needs more detail, such as zooming in, gets a degraded picture. Preloaded images should always be decoded at their full, original resolution.

Today `image_preload_t` takes an optional `QSize cover` and hands it to `read_images`. When the cover is valid and the file's full size is larger in both width and height, `read_images` calls `setScaledSize` on the `QImageReader`, using the smallest size of the image's own shape that still covers it. That scaling then applies to every image the reader returns, so a multi-image file comes back with all of its images reduced. It saves memory, and the comment notes that the PNG reader never holds the full image. But the result is a lossy copy, and any view that shows the image larger than the cover has to upscale it.

I could keep the parameter and just stop passing it. I would rather remove it from the constructor, the lambda capture and `read_images`, and also drop the `QSize` include and the cover-size part of the doc comment in the header, so a downscaled preload cannot creep back in. Callers that still pass a cover size will probably stop compiling, so I need to find and update them. The cost is higher peak memory for very large files. A test should preload an image larger than some size and check that each decoded image matches `QImageReader::size()`, and that a multi-image file still yields the same number of images.